The tab-drawing tests pin far more than the behaviour they are named for. One test checks the text rectangle and icon origin, which have nothing to do with the selected tab standing proud. Another runs a five-row table of effect cases with nested loops and per-field messages, where a few direct assertions would do. Other control tests in the suite have the same problem. The suite becomes costly to read and breaks whenever an unrelated pixel value shifts. I want each tab test cut down to the claims its name makes, while still catching a real regression in those claims.

Today TabFace.TheSelectedTabStandsTwoPixelsProudAndItsPictureDoesNot checks several things. It checks that the selected face rect is {122, 0, 230, 42} and that the bitmap destination falls back to the item for a selected face. It repeats the destination check for an unselected item. It checks the stretch threshold at 109×39 against 108 and 38. It then moves on to tab_inner_rect, tab_text_rect and tab_icon_origin with exact coordinates. That last block is about text and icon placement, not about the tab standing proud. TabText.EffectsChooseTheirPasses walks a table covering effects 0, 1 (selected and not), 2 and -1, comparing dx, dy and colour of every pass.

My aim is to make the tests match their names. In the face test I keep the raised rectangle, the selected picture's destination and the three stretch boundary cases. Those are what "its picture does not" stand proud means. I drop the unselected destination check and the inner, text and icon geometry. The unselected check adds little beside the selected one. The geometry probably belongs in its own test if it is worth pinning, and I still need to check whether those helpers are covered anywhere else before losing them.

For the effects I want one direct assertion per distinct behaviour, not a table. I keep these: effect 1 unselected gives two passes, the text colour offset up-left by one and then yellow at dx 0; effect 2 gives two passes with black first and the text colour second; effect 0 gives a single pass. These show that each effect chooses a different pass layout. The white-when-selected variant and the negative effect fall out of the checks. A short comment keeps the white and yellow rule on record. With nothing left referring to kWhite, I drop it from the constants so no unused name remains.

One edge I have to watch: ASSERT_EQ on the pass count must come before reading p[1], and p is reused between calls. So each call has to fully write the passes it reports, or stale values from the earlier call could hide a failure. Effect 2 is called with selected true here, which the old table did not do. It is fine as long as the shadow effect ignores selection, and that is worth confirming in tab_text_passes.

The same trimming applies to the combo, equaliser and slider tests. There, exact-value tables and duplicate colour checks give way to relational checks or single boundary cases. After the change the tab tests should still pin down the two-pixel raise, the unscaled-only-when-larger-both-ways rule, and the pass count and ordering for the plain, embossed and shadowed effects.